The "what is current" state is kept in several places that can drift apart. The selected presentation name and item name are fields on the main form. The matching XML elements live in the content store. The viewer and the album view each carry their own copies of the last-shown item.

So the viewer can switch lists while the form still writes the old name to the registry, and removing an album has to patch several copies by hand. I want one shared record of the current list, item and shown item. Every reader and writer, including registry load and save, should use it, so they always agree.

Today `ReadRegistry` fills the form's own `currentSequenceName` and `currentMovieName`. Each takes the command-line override from `fCommandLine.RegistryDefault` if there is one, or the stored "Presentation" and "Movie" strings if not. It then passes both to `SetCurrentSequenceAndMovieFromName`. Later it takes the part of the sequence name after the last backslash to find the shown `PRESENTATION` element. `WriteRegistry` goes the other way. It copies `currentSequenceName`, chops trailing backslashes, and writes "Presentation" only if the result is non-empty and `Content().currentSequenceXML` is set. It always writes "Movie" from `currentMovieName`. So the names live on the form, but the element they point at lives in the store.

That split is the root of the problem. The viewer's `SetMovie` already updates a list name, list and item of its own when it follows an item into a presentation. The album view's `RemoveAlbum` resets a list name and item name through `TLibraryState`. Neither writes to the form fields the registry code reads. The content store is now gaining a single current-item record that owns the list, list name, item, item name and shown item. The viewer writes into it, and `RemoveAlbum` resets names on it directly. The form has to stop keeping private copies and read and write through `Content().Current()` as well.

I could keep the form fields and push them into the store at the points where they change. That brings back exactly the syncing I want to get rid of, and nothing enforces it. Reading through the store in place keeps one owner. In `ReadRegistry` I set the list name and item name on the current record from the same override-or-registry expression as before. I then pass that record's names to `SetCurrentSequenceAndMovieFromName`, so the flow is the same as now. The check in `WriteRegistry` moves from `currentSequenceXML` to `Current().List()`, which keeps the rule that no presentation name is stored unless a list element is actually resolved.

Some edge cases need care. The command-line comment says a named item applies to this run only. I keep the same expression, so whatever the save path did with an overridden name before, it still does; I won't widen that question here. With no backslash in the name, `lastIndexOf` returns -1 and `mid(0)` yields the whole string. That is unchanged, but the expression now calls `ListName()` twice, so the method has to be cheap and must not change between the two calls, which it won't inside this function. An empty list name still skips the "Presentation" write. "Movie" is written unconditionally, as now, even when the name is empty.

The removal has to be finished elsewhere. The `currentSequenceName` and `currentMovieName` members come off the form. The store's `currentSequenceXML` and `currentMovieXML` accessors, and the items object the viewer used, probably go away or need a look for remaining users. `TLibraryState` loses `listName`, `itemName` and `shownItem`, and the test host's `State()` shrinks to match. While I'm in `ReadRegistry` I'll also realign the `currentPage` ternary continuation, which sits off from the conditional it belongs to.

For tests, the album-removal test already sets list, item, names and shown item on the current record. It expects only the item name to fall back to the "Movie" default when the current item belonged to the removed album, and the list name and shown item to stay. A registry round trip should pin down three things. A stored presentation and movie end up in the current record after `ReadRegistry`. `WriteRegistry` stores the list name without trailing backslashes. And it skips "Presentation" when no list element has been resolved.